When a connect fails in a command-line session, such as when the radio does not echo, the run ends with status 1, but nothing checks what it tells the user. Someone driving the tool from a script against a serial device needs standard output to carry the same "Cannot access COM port" message and checklist that the windowed program shows. After that should come a line that names the actual device they passed, not a COM port number, and says why it failed. The session tests should hold this in place.

The session test walks a table of cases. Each case runs a script against a simulator started with the case's arguments, and the test checks only the exit status and that standard error contains an expected fragment. For the failed-connect case, started with `--fault no-echo`, it asserts status 1 and an empty error fragment. Nothing covers what the user actually reads on standard output. The host currently names the port in a "COM n (device)" form, which probably makes no sense from a terminal where the user typed a device path.

The wanted behaviour is that messages name the port by its device alone. The host class gets a setting for this that defaults to off, so the windowed path keeps its current wording, and the command-line session turns it on. I still need to check where the session builds its host and make sure it sets this before connecting. The restore test's pull-write case gets stricter in the same way: after "Cannot access COM port" it now expects a line starting with "/dev/".

In the test I add an `out` field to each case. It holds text that must appear in standard output. For the failed connect, that is the "message:" lines of the access error and its checklist, then a "detail:" line of the form "DEV: no echo: is the cable plugged into the radio, and the radio switched on?". The simulator's device path changes from run to run, so the test replaces the first "DEV" in the expected text with `sim.device()` before it checks. One replacement is enough because each expectation names the device only once. The other cases get an empty string. That should pass trivially, assuming `Has` treats an empty needle as found, as the existing empty `err` fragments already rely on.

The test pins the exact order and wording of the message block, including the blank "message: " line between the heading and the checklist. It also pins that the detail line starts with the bare device followed by a colon, with no COM number. I keep it a containment check, not an equality check, so that other output from the connect and quit steps does not break it.